The compound-document container reader only works on a byte span that already holds the whole file. Every caller must first load the entire Office file into memory, even to pull out one stream, and each stream comes back as a raw byte vector. I want the container to open directly from one of our readable streams, such as a file stream or a memory view, and fetch sectors only as they are needed. Each stream it hands out should be a memory stream that callers can read like any other. Parsing, damage tolerance and error messages must stay exactly as they are.

Today TCDFContainer keeps a span over the whole file in data_. It copies the first 512 bytes into header_ with memcpy and works out sectorCount_ from data_.size(). Sector() hands out subspans, so reading a sector costs nothing. That only works because the caller has read the entire file into a vector first, which is what the corpus test's ReadFile helper does. StreamByIndex and StreamByName return std::vector<uint8_t>, and that does not fit the stream types the rest of the platform code passes around.

I'll have the constructor take a TReadStream& and remember the stream's current Position() as start_, so a container embedded at an offset still lines up. The header is read with a loop over Read() until 512 bytes arrive or Read returns 0. A short read or a first byte other than 0xD0 still raises "Office container file is corrupted". The sector count now comes from Size() minus start_, clamped at zero. I also cap it at 0x7FFFFFFF / sectorSize_. ReadSector already throws "CDF header is corrupted" for numbers at or beyond that range, so the tables need no slots for them. Sector() becomes ReadSector(n, buffer, count): it seeks to start_ + (n+1)·sectorSize_, reads in a loop, and returns how many bytes it got. It returns 0 for a negative n or one at or past sectorCount_. MiniSector goes away; the mini stream is still held in memory, so ReadChain can copy from miniStream_ directly.

The hand-rolled ReadU16/ReadU32/ReadI32 helpers and the cstring include go. I'll parse the header, table sectors and directory entries through TBinaryReader instead of raw pointer arithmetic. A single AppendEntries helper fills FAT, mini-FAT and DIFAT tables from a possibly truncated sector, and entries past the end read as -1 so later sectors keep their place. I considered reading the whole stream into a buffer at construction and keeping the old span logic. That would bring back the full-file cost I'm trying to remove.

ReadChain used to append each sector span, trimmed to the bytes still wanted. Now, for regular sectors, it resizes the result by the bytes still wanted, reads straight into it, and shrinks to what arrived. The result therefore grows only with data the file actually holds, even when a damaged Size field claims nearly 4 GB. It stops on a short read or once the size is reached. I'll also tidy Chain so a sector is marked visited before it is pushed, keeping the rule that a revisited sector ends the chain without being read twice. LoadDirectory fills entries_ directly, and its inner loop also stops once a free entry has ended the directory. In LoadFAT the DIFAT walk calls ReadSector before the sectorCount_ check, which is harmless because out-of-range numbers read zero bytes or throw as before. Because ReadSector is const but seeks the stream, stream_ is held as a pointer. The caller has to keep that stream alive for the container's lifetime.

StreamByIndex and StreamByName will return std::unique_ptr<TMemoryStream>: empty for zero-size entries and storages, otherwise built from ReadChain. Callers need updating. The fuzzer can wrap its input in a TMemoryViewStream, the corpus test can open a TFileStream, and the unit tests need a small holder that keeps a TMemoryViewStream beside the container, plus a helper to turn the returned stream back into bytes.

The tests should show that every stream written across the supported sector shifts reads back byte for byte, and that a ten-byte stream comes back with size 10. DIFAT sectors beyond the header must still be followed. The 4097-visit tree limit must still list all entries. Short or foreign headers must still give the same error message. Corpus files opened from disk should still match the independent checksums.